While connected, the main window's live line only shows running totals and a short-term speed. I want to rest the pointer on it and see the connection's last ten minutes of download and upload speed as a bar graph. The bars should follow each poll, and spans from before the connection was counted should show as empty rather than as zero traffic.

The rate ring keeps one cumulative byte count per poll, each way. Today it can only give a single average over the newest few polls, through perSecond. A graph needs the whole window cut into equal spans, oldest first, each span's bytes divided by its polls and rounded half up the same way. With kept at 600, the ring holds only 599 intervals, so ten minutes of one-second steps does not fit. I raise kept to 601 so that 600 intervals cover the ten minutes. The whole-ring test comment then reads 600 bytes in 600 s.

Each bucket spans (kept - 1) / buckets polls. I read counts backwards from m_next, and the graph asks for 60 buckets of ten polls. A span whose older end lies more than m_count - 1 polls back was never counted, so it stays at -1 rather than 0. I clamp a negative difference to zero. A count of zero or fewer buckets returns an empty result. The tests should check the full ring's first and last spans, and check that a 25-poll connection fills only its last two spans of ten, with the span before them left at -1.